When a resketch changes a zone's floor area, its people are scaled in proportion but rounded to a tenth, or at most a hundredth. That loses the true proportional value. A zone of 3.8 people whose floor area goes from 768 to 1728 ends up with 8.5 instead of 8.55. The school's classrooms get 150.67 instead of 150.6667. Drawing the floor area back then rests on a rounded figure. People should keep as many decimals as it takes for a drawn-back floor area to give back exactly the people the zone had.

Today the rule caps precision at two places. It rounds to a tenth, and drops to a hundredth only when a tenth would not give back the original people after the floor area is drawn back. For 226 people going from 600 to 400, the result is 150.67. For the cut to a third it is 75.33. For 3.8 people scaled by 1728/768 the tenth already round-trips to 3.8, so the rule stops at 8.5, even though the exact proportion is 8.55. The cap makes the stored value drift from the real proportion. It also leaves later scalings working from a figure that is already off.

I'm keeping the tenth as the preferred grain, so 9.6 to 10.8 and back are untouched. Beyond a tenth I let precision run as fine as the round-trip needs rather than stopping at a hundredth. That yields 150.6667 and 75.3333 for the classrooms and 8.55 for the small zone. Each one draws back to 226 or 3.8. I'm not rounding to a fixed four places everywhere, because that would clutter ordinary cases like 10.8. The comment above `PeopleFollowTheFloorAreaAndComeBackWithIt` has to say the new rule in words.

The test cases should each pair the forward scaling with its draw-back, fed the people and floor area the forward step produced. This proves 150.6667, 75.3333 and 8.55 all return to 226 and 3.8. The rows for a zone with no prior floor area and for a new zone taking whole people should stay as they are. The resketch message expectations elsewhere also move to the finer figures, for example people 226 -> 325.44. Their surface areas now show finer values too, and they gain a building floor-area line. I still need to check that the formatting those messages share agrees with this rule.